A recording whose reading flickers about its limit at every sample collects far more limit events than a test block holds. It can be written as a block that the reader then refuses, and its events are capped low. Every saved block should read back, keeping as many events as fit, and a damaged block should be refused quickly.

Today the writer caps events at kMaxTestEvents, which is 100000, but it never checks the body's size. Each event takes 24 fixed bytes plus a note of up to kMaxEventText bytes, so 100000 long notes far outgrow the 16 MiB kMaxTestBlockBytes. The result is a block the reader refuses unread. The reader has a related weakness: it trusts the event count up to the cap and resizes the events before checking that the body holds that many. I am raising both limits, to 64 MiB and a million events, which are still finite. I am not dropping the limits, because the reader still needs a bound.

In Body, I write the events into a separate writer and count them. I stop when the cap is reached, or when the body, the 4-byte count and one more worst-case event would pass the block limit. Then I write the count followed by the event bytes. This way the count is known before it goes out, and it always matches what was written. The events left out must still come back as limit and steady events, rebuilt from the samples when a summary is made. That code still needs a look to confirm it does so.

In ReadBody, a count greater than the remaining bytes divided by 24 fails with "ends early"; answering that needs a Left() on the reader. DecodeTestBlock refuses any input longer than the block limit plus its frame with "is longer than any test". A test should set the count's byte to claim about a million events in a few bytes, redo the CRC, and expect "ends early".